The SGA archive reader can be made to spend memory and time far out of proportion to the archive's size. Folder records may claim overlapping ranges of file records. Each folder then keeps its own copy of the same records and names, and the member list repeats every record once per claiming folder. Many names can also point into one very long string, and each of them then costs that string's full length. A small hostile archive should cost roughly what its file table costs. Each file record should be read and listed once, and over-long names should simply count as absent.

Today filesOf caches one FolderFiles per folder record, indexed by the folder's position in folders_. On first use it reads the records firstFile through endFile, plus their names. Nothing stops two folder records from claiming the same range. If every folder claims every file, each folder reads and stores its own copy of all of them, and members() walks each folder's full list. Three hundred one-file folders, in 301 folder records rewritten so that each claims all 300 files, would be listed as 90,300 members. A larger hostile archive could make that billions. The cost grows with folders times files, not with the bytes in the archive.

Names have a second problem. readNames reads one span from the lowest to the highest name start, plus a small slack. Any name that runs past the span is then read again on its own, up to the end of the table of contents. Many offsets pointing into one long unterminated-looking string each cost that whole length. I will cap names at MaxNameLength, 1024 bytes, which is well beyond a Windows path. A longer name becomes nothing, just like a name that does not end inside the table. A name read on its own then costs at most MaxNameLength plus one bytes. The shared span also needs a bound: I only read it when the starts lie within 256 KiB of each other. Otherwise, or if reading the span fails, every name falls back to its own capped read. Today a failed span read loses every name in the batch, so the fallback helps there too.

For the overlap, I want the cache keyed by file record rather than by folder. entries_ holds one FileEntry per file record, containing the record and its optional name. entryRead_ marks which entries are filled. Both are sized in the constructor to the largest endFile of any valid folder. filesOf walks its folder's range and reads only the runs no folder has read yet, one contiguous read per run. It then returns a span over entries_. Each record is therefore read and named at most once, however many folders claim it. I am returning std::optional of a span rather than a pointer because there is no per-folder object left to point at. open and list then index into that span.

members() still has to avoid listing a shared record once per folder. I will keep a bit per possible file index and skip any record that has already been listed. A record then appears under the first folder that claims it. The header comment on members() should say so, and the class comment should mention the name limit.

On edge cases, filesOf checks unchanged() before reading and again before serving. Entries read from an archive that changed in between stay marked as read, but they are never served, because every later call fails that first check. Binary search in open already gives up on an absent name, and over-long names now fall into that case. list and members skip them. A folder whose range is empty reads nothing and returns an empty span.

Tests should cover two cases. First, the all-claiming archive: members() gives exactly 300 distinct paths, and each one opens with its full length. Second, names exactly MaxNameLength long are kept and openable, while one byte longer is neither listed nor openable nor counted in members(). In that second test, a short sibling name in the same folder should still open.